The code that turns a received message record into the plug-in's own copy lives privately inside the DLL's entry-point file. Nothing else can reach it, so it can't be tested on its own. Its rules also aren't written down anywhere: null texts become empty, the connection is always copied, and markup is stripped from the text. The conversion should be a documented operation beside the message type, usable and testable outside the entry-point code, with the callback's behaviour unchanged.

Right now the entry-point file has, among others, two helper functions for this in its anonymous namespace. `copyText` turns a null pointer into an empty string. `messageEvent` builds a `MessageEvent` from a `MessageRecord`: it copies medium, name and type through `copyText` and copies the connection as-is. It fills `plainText` from `stripMarkup` only when the text is non-null. `messageBroadcastCallback` calls it inside a try block so nothing escapes into the host. Because the conversion is private, tests can only exercise it by driving the whole DLL.

I'll declare a free function `makeMessageEvent` in the MessageEvent header. I'll forward-declare `MessageRecord` there so the header doesn't pull in the host record layout, and add a comment stating the copy rules. The callback will call it in place of the local function. The `<string>` and StripMarkup includes and both helpers then leave this file.

The definition has to live in a source file that sees the full `MessageRecord` and `stripMarkup`. Exactly where still needs a look, and it must be linked into both the DLL and the test build. Its body must keep the null handling as it is now: a null text leaves `plainText` empty rather than being passed to `stripMarkup`. Tests should cover null fields giving empty strings, the connection being copied, and markup being removed. I'll also add edge cases to `stripMarkup`'s own test: a string with no tags, a `>` inside a quoted attribute, and an empty string.